Three problems with the game window. A quick tap of a key or a mouse click that goes down and up between two frames is lost entirely, because input is only polled once per frame. Menus and buttons then ignore fast clicks, and Escape sometimes does nothing. A window position saved on a monitor that is no longer connected, or a corrupt saved position, opens the window off-screen where nobody can see it. Window-system errors, such as the window being destroyed from outside, are not handled cleanly. The window should catch every press, open somewhere visible, and report window-system failures.

Right now the Window constructor creates the GLFW window and, when the window is neither fullscreen nor maximized, passes settings.x and settings.y directly to glfwSetWindowPos. It registers focus, maximize and size callbacks but none for keys, mouse buttons or cursor movement. Input comes only from polling, which reports the state at the moment of the poll. A press and release that both happen before the next runFrame therefore look like "up" at both ends, and the game never sees them.

To fix this I'll register glfwSetKeyCallback, glfwSetMouseButtonCallback and glfwSetCursorPosCallback. The callbacks forward to the noting functions in KeyboardState: noteGlfwKeyEvent and noteGlfwButtonEvent. The next frame's snapshot then counts each noted press once. A click also has to land where it was made, not where the cursor has drifted to by frame time. So onCursorPos records the last event position on the Window, and onMouseButton passes that position along with the button. One edge case needs care. If the cursor mode changed since that last cursor event (captured versus free), the stored coordinates belong to a different coordinate space. In that case I'll call glfwGetCursorPos instead, which is why onCursorPos also stores eventCursorMode. onKey needs no window state. The alternative, polling more often, would still miss taps and add no ordering information, so events are the right source.

For placement, I'll gather the monitor rectangles from glfwGetMonitors, glfwGetVideoMode and glfwGetMonitorPos. Monitors whose video mode is null are skipped. That list goes to placeOnMonitor together with the saved rectangle, which includes width and height so the check can consider the whole window rather than just its corner. Keeping the geometry in a pure function over ScreenRect means it can be tested without a display. I'll also call installWindowSystemErrorHandlers(handle) right after creation succeeds.

Elsewhere, runFrame has to take its pointer from pointerForFrame, so the interface and the world read the same click location. The swap chain should treat VK_ERROR_SURFACE_LOST_KHR as a lost window and route it through endAfterWindowLost. The events and the poll must also agree. The tests model this with a scripted poll and the same noted events.

Tests should pin down the following. A press and release between two frames reads as pressed and down for exactly that one frame and not the next, for both keys and mouse buttons. Over a run of frames, a tap before frame 3 shows up only in frame 3. A repeat or a release notes nothing. Keys and buttons without a virtual-key code are ignored. For placement, tests should cover a saved position that lies on no current monitor, and a window that only partly overlaps a monitor.